The export chooser only offers "Image files (*.gif)", so the window can write nothing but GIFs. A GIF is limited to 256 colours and large, and people want to share their animations as an animated WebP or as an MP4 or WebM video. Saving should offer those formats and write whichever one the chosen file's ending names, in any case. The next chooser should open on the format last used. Because an MP4 needs even sides, odd-sized frames should be padded, and the status bar should say so.

Today the GUI export test helper GifChooser expects the chooser to show one GIF-only wildcard. The save flow writes a GIF, and a name ending in another form gets ".gif" appended, as the upper-case "MOVIE.GIF" test shows. The encoding side now has ExportAnimation, which writes WebP, MP4 and WebM from the same cropped and turned frames, and ExportChooserWildcard, which builds one filter per entry of kExportFormats. So the window has to offer those formats and send the chosen path through the right encoder. I keep the GIF pattern as plain "*.gif" so the existing GIF ending behaviour does not change. The other formats use any-case patterns such as *.[wW][eE][bB][pP]. When ffmpeg is present the wildcard carries no "needs the ffmpeg package" note, and the helper's expected string assumes that.

The format should come from the ending the user typed, so "clip.WebP" writes a WebP and keeps its name as is. That format should be remembered in the chosen options (ChosenGifOptions().format) so the next chooser opens on it. Keeping the "Gif" names on paths and options for now avoids renaming across the window code. Whether the remembered format also gets stored in the project still needs a look.

For MP4 the encoder pads an odd side by one row or column, and the user should know the real size. One test exports 41 by 31 frames to "clip.mp4" and checks that the file exists and that the status bar contains "the video is 42 x 32". The WebP test checks the RIFF form type at bytes 8–11 ("WEBP"), the unchanged path and the remembered format. The existing GIF tests must keep passing against the new multi-format wildcard.